The y-axis label on the stratum scatter SVG reads "Ground volume (cu.ft)". That misstates the unit, because the plotted volumes are per-acre values. The label should say they are cubic feet per acre so readers interpret the chart correctly.

In `svgScatter`, the rotated y-axis title is a fixed string, "Ground volume (cu.ft)". It is placed at `translate(14 …) rotate(-90)` and vertically centred on the plot range. The values plotted against it are ground volumes that are probably expressed per acre. I should check that in the code that builds the `StratumScatter` points. If they are per acre, the title understates the unit, and anyone reading the chart may take the values as totals.

The fix is to change that literal to "Ground volume (cu.ft per acre)". The position, rotation and anchoring stay as they are. The x-axis label comes from `name` and the `variable` argument, so it is unaffected. The new text is longer, and I need to check that it still fits inside the chart height when rotated. Other places that label ground volume, such as tables or other charts, probably need the same wording, and that still needs a look. A test should render a scatter and assert that the output contains the exact new label text. Any snapshot fixtures of the SVG will need updating.